The shared runner for the image filters (trapping, digital filter, edge enhancement, negate and any others) takes a struct that its own comment describes as one filter "as the frame runs it": its names, its messages and the steps that are its own. Yet the type and every variable holding it are called a "spec". That name suggests a specification the filter must meet, not a description of the filter, and it reads badly in every filter's `main`. Filter authors should declare it as `ZTImageFilterDesc`, with no change in what any filter does or prints.

Today `ZTRunImageFilter` takes a `const ZTImageFilterSpec& spec` and pulls everything from it. `program` names the filter in messages. `inputMessage7` or `inputMessage8` is printed depending on `argc` when the input cannot be opened. `recordSize` and `placeholder` size and name the calloc'd placeholder. The callbacks are `usePlaceholder`, `selectRecord`, `unpackRecord`, `enabled` and `reworkPage`. `noRecordWarning` is printed when rework is wanted but no record was selected, and `lineSource` is passed to `BeginReworkedPage`. Each filter's `main` builds one of these as a `static const` local and hands it over.

The problem is only the name. The header comment calls the struct a description of one filter, while the type name says it is a specification. I want the type, the parameter in the declaration and definition, and the local in each `main` to agree with that comment. So I rename the type to `ZTImageFilterDesc` and every `spec` variable to `desc`.

I could add an alias and keep the old name working, but that leaves two names for one thing and the confusion stays. The runner is probably used only by the filters built in this tree. A plain rename everywhere is cleaner, so no alias. The header comments above the struct and above `ZTRunImageFilter` already say "filter" and "runs the filter" without using "spec", so they can stay as they are.

Nothing in the runner's logic should move. The order of steps stays the same: the SIGTERM and SIGPIPE handling, argument parsing with `ZTParseFilterArgs(argc, argv, 6, 8, &args)`, the dump decision from `CheckParamCMYK`, the record selection, and the per-page choice between `BeginReworkedPage` plus `reworkPage` and `CopyPageUnchanged`. The initializer lists in the filters are positional, so renaming the struct does not touch the field order. Every message string stays exactly as it is. Besides the header, the runner and the trapping, digital filter, edge enhancement and negate mains, I still need to search the project for any other `ZTImageFilterSpec` users, such as other filters, build files or docs. Anything I miss would stop compiling, which at least makes misses loud.

For testing, the main check is that everything builds with the old name gone. Each filter should also give byte-identical output on the same raster input, both with and without rework enabled. The stderr messages should be unchanged for a missing input file with 7 and with 8 arguments, and for the no-record warning.